During a run the dialog redraws far more often than anyone can see. The status line is set for every entry, and the meter is repainted every 64 KiB. Under Wine each of these updates costs several round trips, so an -auto run of 13,290 files (288 MB) takes 9.2 s instead of 7.0 s. The display should follow time instead of entries and bytes. It should change at most a few times per second, and only when there is something new to show. Any message box must still appear over an up-to-date display.

Today the run display repaints the meter each time BytesDone has moved 64 KiB past LastRepaintAt, and it gives the status line a new text for every entry started. Each of those is a message to a window, which repaints at once. The cost therefore grows with the number of entries and bytes, not with anything the person watching can notice. The run display's own notes give the result: 9.2 s against 7.0 s for a large -auto run under Wine. A coarser byte interval would not help much with many small files, because the per-entry status updates would remain.

I want the display to be paced by a clock. It changes at most once per UPDATE_INTERVAL_MS (50 ms), and only when something differs: a new entry, or another percentage on the meter. The first entry of a run shows at once. Anything held back is shown when a box is about to appear, so I am widening ReportQuestionComing into ReportBoxComing, which also covers errors. The final state stays the Unzip command's, through EndProgress. The moment of the next update is kept as a tick count and compared by subtraction with a signed cast, so that it survives GetTickCount wrapping. The meter starts from NO_PERCENT, so its first setting always counts. The meter paints its text from CurrentFileName, so setting its position also shows the entry. That means EntryShown must be set on either path, and the status line must be left alone when the meter is visible.

Time-based behaviour cannot be tested against the real GetTickCount, so the clock becomes a replaceable pointer, RunDisplayClock, defaulting to the system clock. In the dialog tests, a hand clock advances by a fixed step on every reading, with step 0 meaning time stands still. SetUp saves the pointer and TearDown restores it, so other tests are not affected.

The test fixture has to see every change, not just the last one. The status line becomes a recording window that logs each WM_SETTEXT. The meter records its position together with FileNamePart(CurrentFileName) at that moment, since that is what it would paint; that needs base/paths.h. Registering the two recording classes shares one helper.

The old tests pin down the 64 KiB rule, so they go: the positions 6, 13, 19, 26, the meter at 100 before the question, and the last status text. In their place I want the following tests. With the clock standing still, basic.exe changes the display exactly once, for readme.txt, whether the status line or the meter is showing. With a 50 ms step, every change is due. The status line then names all five entries with data in order. The meter never repeats the same sight, never goes back, and ends at 100 on big file.txt. With a 7 ms step, the number of meter changes stays within the elapsed time divided by 50, plus one, and there are still at least five, so time still moves the display.

For boxes, a second run of basic.exe with the clock still asks before each of six files is overwritten. Each question shows the entry started before it, so the status line collects readme.txt, empty-deflated.txt, deep.txt and stored.bin. empty.txt has no entry start with data, and big file.txt starts after the last question. For two.exe, the meter before each question shows 0 with that question's entry. Finally, in lying_stored.zip, the damage error on the second entry must appear over lying.txt after good.txt, which checks that error boxes flush held-back changes too. The run-hook tests only need the rename to boxesComing.